The navigation grid draws its whole icon set during setup, at start-up, before it has been shown and before it holds any units. That work is wasted when the grid is never shown, and the pixmaps get the scale of whatever screen applies at that moment, so they may need drawing again once the grid appears. Icons should be drawn only when first needed, at the scale in effect then. Moving the grid to a screen of another scale must still refresh them.

Today `OnSetup` calls `DrawIcons`, which fills `m_icons` for every icon in its on and off states at `devicePixelRatioF()` and stores that ratio in `m_iconScale`. `event` watches `Show` and `ScreenChangeInternal`, and when the ratio differs from `m_iconScale` it draws again and refreshes the shown units. So the first draw happens before the widget has a real screen, and it can be thrown away at once on the first `Show`. I'll drop the call from `OnSetup` and draw lazily in `IconPixmap`: if the on-state pixmap for the icon asked for is null, draw the whole set. One null check covers all icons because `DrawIcons` always fills every slot together. `IconPixmap` is const, so `DrawIcons` becomes const, and that means `m_icons` and `m_iconScale` have to be declared mutable in the header. That still needs a look, along with the declaration's const.

`event` also needs a guard. Before anything is drawn, a `Show` on a screen whose ratio differs from the unset `m_iconScale` would otherwise draw eagerly and walk the units for nothing. I'll skip the redraw while `m_icons[0][0]` is null, since the lazy path will pick up the current ratio anyway. A test should check three things: no icons exist right after setup, the first `IconPixmap` call returns pixmaps at the ratio of that moment, and a scale change after the icons exist still triggers a redraw and refreshes the units.